Today a report always lands as index.html beside a figures/ folder. There is no way to ask for just the figures, written straight into a folder of my choosing with `--figures`, without a page. I want that output to get the same care as a report: the folder is made where missing, and a failed run takes back every file and folder it made, leaving anything that was already there.

ReportFolder now takes only a directory. It creates it and its figures/ folder, records what it made in made_, and removes those things on destruction unless finish() wrote index.html. figureHref is static, so it probably bakes the "figures" prefix into every link. This fixes the layout to the report shape. A folder of bare figures for `--figures` cannot use it: it has no subfolder and no index. It also cannot be kept without writing a page. Rather than write a second class with its own rollback, I give ReportFolder the subfolder name as a string. An empty name means figures go straight into dir, and no subfolder is made. kReportFigures names the usual "figures" so report callers say so plainly.

figureHref must become a const member, because the link now depends on figures_. A small keep() marks the output finished without writing index.html. I add no default and drop explicit on purpose, so every caller chooses its layout. The report writer and the ReportFolder tests need updating to pass kReportFigures and to call folder.figureHref. Other callers still need a look. Tests should pin down the following. An empty name puts figures in dir and makes no subfolder. An unfinished figures-only folder is taken back while files that were already there survive. keep() retains what was written. The href has no prefix when the name is empty.